The " Выдача сигнала: N %" status text shown while the signal plays is built separately in the desktop window and in the web core, and each repeats the same clamp-and-round arithmetic. The two can drift apart. Both front ends should share one definition so they always show identical progress text.

Right now the desktop form's ProgressText builds the text with QStringLiteral and arg. WebCore::ProgressText concatenates kProgressText with a percent it computes itself. Both clamp the fraction to 0..1, multiply by 100, add 0.5 and truncate. I want one plain std::string function that both call, so it must not depend on Qt. The natural place is the send-check header, which both sides already include. There I add an inline PlaybackProgressText. The Qt form wraps its result with QString::fromStdString, and WebCore just forwards to it. kProgressText may then become unused, which needs a check. The header also needs <algorithm> for std::clamp.

While I'm in this header I drop SendCheck's declared destructor, along with its defaulted definition in the source file. The implicit one does the same job, though I should make sure no member needs a complete type at the destructor's point. A test should pin down the text for 0, for 0.25 (" Выдача сигнала: 25 %"), for values that round such as 0.004 and 0.005, and for out-of-range fractions like -1 and 2, which should give 0 and 100.